When a chart has an overlay with a legend, the legend's font settings stay on the canvas afterwards. The axis rule labels drawn next come out in the overlay's colour and size instead of their own. Drawing the legend should leave later text unaffected.

In DrawOverlay, when Overlay->Legend is not empty, I set canvas.Font.Size to MyRules->Text.VSize + 1, turn off bold, and set the colour to ColorToRGB(Overlay->Color). Then I measure the legend, place it in the top-right corner of the work area, and draw it. After that I restore Brush.Style to bsSolid but leave the font as it is. The comment I want to add says the rules are drawn next, so their labels probably inherit the legend's colour and size rather than using their own. With an empty legend the whole block is skipped, which is why the overlay test never noticed.

The fix is to copy canvas.Font before changing it and assign the copy back after the TextOut. I prefer that to resetting size, bold and colour one by one, because it restores the font exactly as the caller left it, including any attribute I might set here later. The copy lives only inside the legend branch, so the no-legend path does not change. For the test, I give the existing overlay test a legend such as "Model: c". Then I check that no pixel from row 176 to the bitmap's bottom, where the rule labels probably sit, has the overlay colour kModel.